The mesh readers each compute bounding boxes and allocate their per-mesh arrays with their own code, so the logic is duplicated and may drift. Bounds tracking and array allocation should behave the same in every reader: the same starting sentinels, the same center and extent results, and the same out-of-memory message and exit.

Today each reader probably keeps its own min and max variables, seeded with 8e300 and -8e300 (the OBJ path with 8e30 and -8e30), and works out center and extent by hand. Allocation of vertex and face arrays probably repeats a multiply-then-allocate with an error print inline. I want one small record in the header that holds double lo and hi per axis. It takes the starting sentinel as a parameter so the OBJ reader keeps its 8e30 seed, and it has an extend that takes float positions. A store method writes the center (per-axis mid-point) and the extent (greatest half side) to the mesh as floats. I am keeping the sentinel parameter instead of standardising on one value, so current results do not change.

meshAlloc has to detect count*size overflow before it allocates. It prints the existing "Memory allocation error" text to stdout and exits with status 0 to match current behaviour. A count of 0 returns nullptr without failing. The implementations go in the matching source file, and each reader needs updating. Tests should pin down center and extent for known point sets, the empty-count case, and the overflow path.